The test TricklingRepliesEndAtTheirDeadlines is wrong about the switch's trickling reply. It jumps the app's clock 9.9 s in one step, so the switch's 4 s idle time-out could fire before its 10 s deadline. The test should show that the reply ends at its 10 s deadline, and not because it went idle.

After the transport failure, the test moves the host clock forward 9.9 s in one step and expects the loading view still showing. It then adds 0.2 s and expects it gone. The switch's reply trickles bytes on the real clock, and the switch also has a 4 s idle time-out. One virtual jump past 4 s with no byte arriving in between would look idle, so the test can't tell the deadline from the idle time-out. It should be testing only the deadline.

I'll step the clock in 0.5 s increments, 19 times for 9.5 s in total. After each step I run the main run loop for 0.06 s of real time so the next byte can arrive and reset the idle timer. At that point showTimes should still be 1. Then I advance 0.6 s, which goes past 10 s, and expect the view to come down. The comment should say why the steps are small.